Form fields that hold file names or paths break on anything that is not plain ASCII. Names are stored in UTF-8, but the form editor treats every byte as one position. A name like "/Пакет" therefore shows garbled, takes twice as many positions as it has characters, and Backspace or Delete can cut a character in half and leave broken bytes in the path. Typed accented characters are stored as raw CP437 bytes, not UTF-8. A name field should hold one character per position, show real characters, store typed characters as UTF-8, and keep bytes that are not valid UTF-8 unchanged.

Today runForm keeps each field's text as a plain std::string. padded cuts or pads it to the field length in bytes. All editing is byte-indexed: Backspace erases one byte at --pos, Delete erases the byte at pos, typing writes the char from keyChar, and drawField writes a byte substring from offset. For CP437 fields that is right. For a path stored as UTF-8 it is wrong in three ways. A Cyrillic letter takes two positions. Deleting removes half a sequence. A typed key such as 0x82 is stored as the CP437 byte rather than é in UTF-8. The display also goes through writeAt, which treats the bytes as CP437.

I want the position model to change, not the byte model. The obvious shortcut is to keep the std::string and add UTF-8-aware cursor stepping to each operation. But pos, offset, endPosition, the insert-mode "last position is blank" check and the scrolling width are all counted in positions. Every one of them would need byte/position translation, and each translation could go subtly wrong. Instead I make the field state a vector of units, where each unit is the bytes of one position. A CP437 field gets one byte per unit. A name field gets one UTF-8 character per unit, using utf8Length, which returns 1 for a byte that doesn't start a valid sequence. Erase, insert, pop_back and back() then keep their current shape, comparisons against " " become comparisons against a one-byte unit, and textOf joins the units back into the field's text on accept. The field length stays a count of positions, which matches the updated comment on FormField::text.

Typing into a name field converts the CP437 key through cp437ToUnicode and toUtf8, so é is stored as C3 A9. Drawing a CP437 field keeps using writeAt on the joined bytes. Drawing a name field builds a UTF-8 string and hands it to writeNameAt, so each unit becomes one cell. One edge case needs care: an invalid byte sits alone in its unit, but written next to its neighbours it might combine with them into a character. To keep one cell per position, I replace any unit that cellChars decodes as U+FFFD with an encoded U+FFFD before writing. The stored bytes stay untouched, so an invalid byte is kept exactly as it was when the field is accepted.

Other edge cases to handle. unitsOf stops at the field length and pads with " " units. drawField must clamp offset and width against the vector size, because iterators cannot be sliced past the end like string_view could. endPosition scans for the last non-blank unit, capped at size minus one as before.

Other pieces are needed. The utf8 helpers utf8Length and toUtf8 have to exist. FormField gets a name flag. The entry-window and editField wrappers need a way to pass it through, probably as a Path kind, and their callers that edit paths should be switched to that kind; that still needs a look.

A test should pin down four behaviours on a twelve-position name field holding "/Пакет". Enter alone leaves the text unchanged. End, then typing 0x82 and 'a', gives é in UTF-8 followed by 'a'. Backspace removes all of "т". In "a\xFF" "b", typing over 'b' at the third position keeps the \xFF byte. The display check should confirm six cells for "/Пакет", U+FFFD in the next cell for a trailing invalid byte, and blanks after that.